The panel's start-up benchmark reports its private memory against a goal. That figure includes what the system charges any program just for running a given number of threads and holding a window-sized 32-bit back buffer. Under Wine that share is large, so it is unclear how much of the figure is really the panel's own. The bare-window benchmark program should be able to reproduce that baseline on request: the panel's thread count and a painted back buffer of the panel's size. The benchmark can then subtract it and report the panel's own share. Without arguments it should behave as it does today.

Today the bare window program is only a start-up yardstick. It registers one window class, opens one window, fills the client area on WM_PAINT and ends on WM_CLOSE. wWinMain ignores its command line. The benchmark can time its first paint, but it cannot use it to measure memory. Its footprint says nothing about the panel's threads or back buffer, and under Wine those are probably a large part of what the panel is charged. So I give the program two opt-in behaviours, read from the command line that wWinMain already receives.

The first is "--threads N". I read N with wcsstr and wcstol, taking the number right after the nine characters of the option. Without the option the count is 0. The program then starts that many threads, and each one only waits on a manual-reset event that is never set. It closes their handles at once, since the threads end with the process. Waiting threads cost their stacks and the system's bookkeeping and nothing else, and that cost is exactly what I want to measure. The loop runs only for a count from 1 to 64. The benchmark takes the panel's thread count and passes one less, because the main thread is already there.

The second is "--back-buffer". It creates a 1000 by 750, top-down, 32-bit DIB section with no device context. Creating it is not enough, because the system commits the pages only when something writes to them. So I fill all of its bits: wmemset writes 1000*750*2 two-byte units, which is exactly 4 bytes per pixel. The bitmap is kept for the whole message loop and deleted after it ends. I fill it directly rather than drawing into it through a DC. That keeps the yardstick free of GDI state the panel may not share, and it keeps the window's painted colour unchanged.

The file's opening comment has to describe the new behaviour. The benchmark needs a way to pass arguments when it starts the program. It also needs helpers that read anonymous memory and count a process's threads. A test should pin down three things. The program still paints the expected colour at the bare point when it gets arguments. It ends up with the requested number of threads plus one. It closes cleanly through WM_CLOSE. With no arguments it should behave as before.